Opening a long measurement file is slower than it needs to be. When many samples are fed onto the graph at once, each block's curve values, including virtual channels whose formulas run over the whole block, are computed first, and only then are its rows added to the curves, all one after the other on a single thread. For long runs, computing the next block's values should overlap with adding the current block's rows. Short incremental updates should behave as they do now. The resulting curve points must be identical, in count, order and values, to what the serial path produces.

Today FeedSamples works through the samples from `from` in blocks of at most kBlock. For each block it fills x with the sample indices and times with each sample's m_time, and asks curves.Values for every curve with a non-negative id to write that block's values into its own slice of one buffer. Only after that does it call graph.AddRows. The two phases strictly alternate, so while the formulas evaluate, the graph sits idle, and while rows are added, no values are being computed. For a freshly opened file that serialisation is the cost.

I want to pipeline these with two buffers. I'll put x, times, values, ys and the row count into a small struct and have one routine fill it for a given start. I fill the first buffer up front. Then each iteration starts filling the other buffer for the next block on a std::async thread, adds the current block's rows, and waits on the future before the buffers swap roles. I call get() so that an exception from the worker surfaces instead of being swallowed. I'm choosing this over splitting the work per curve or using a pool because it keeps the block order and the graph calls exactly as they are, and only one filler ever runs at a time. The overlap only pays off for long runs, so below 8 × kBlock remaining samples I fill inline and live updates avoid thread startup entirely.

The condition for this to be correct is that curves.Values never touches the graph, or any state that AddRows reads or writes, while both run. The comment will state this, but I still need to check DocumentCurves and the formula evaluation for shared mutable state such as caches. I'll clamp `from` to samples.size() first. When block is zero, nothing is filled and the loop doesn't run. The last block is shorter, so I resize both buffers to the full block size and carry their own n. The new code also needs the functional and future headers.

The test should feed a run well past the threshold whose length is not a multiple of the block size, for example 10007 samples repeating the known cases. It should build the graph with AddDocumentCurves, call FeedSamples from 0, and then assert, for each curve, both the point count and every point's Y against the expected value. That catches mixed-up or misordered buffers and a mishandled tail block.